When a clay layer's effective slope (ground slope minus pile batter) is 45 degrees or more, input error 151 explains the problem but does not say where the two angles come from. The message should name the input file lines holding the ground slope and the pile batter, so users can find and fix them quickly.

PY_Clay_Slope_Ok builds the k_Inp_Clay_Slope error block from three sentences: the effective slope in degrees, the layer number with its criterion code, and the note that the sloping-ground factor holds only below 45 degrees. Nothing in it points to the input data. I want one more sentence giving the line of the ground slope, located through Where_In with the section name PILE BATTER AND SLOPE, and then the batter line as a bare number taken from m.BatterLine. Repeating the section for the batter is unnecessary because both angles come from that same section, and a slope reaching this check requires it. I assume the parser already fills m.SlopeLine and m.BatterLine. I should confirm that.

For the test, I place blank lines around the values in the section so the data lines are not consecutive. The slope of 50 then sits on line 23 and the batter of 5 on line 25, giving an effective 45 degrees. Assuming the reader skips blank lines, this confirms that the reported lines are the actual lines read and not values derived from the section header.